The sample-recording generator repeats the same long block of register reads in two places. The ramp writer and the log writer each copy valve registers such as eng_posn, Ptop_user, Pbot_user, P1_isa, P2_isa, eng_Tpro and flow_q into a sample's value slots. Each copy is a separate line with its own float cast, so the mapping from slot to register is hard to read and easy to get wrong when a field is added. I want the two mappings written compactly and uniformly. The recordings it produces must stay exactly the same.

Right now writeRamp builds each TSignaturePoint by hand. It sets Time and Cmd from the loop, then makes seven separate assignments of the form p.Values[slot] = static_cast<float>(value("register")). After that it computes Balance and Thrust from Port1 and Port2. writeLog does the same for TLogRecord with nine such assignments after SP. The only real content in those lines is the pairing of a slot with a register name. The cast and the call to value, which reads a number from the device memory, are repeated on every line.

The fix is a small private helper on SampleRecordings. It takes the target float array and an initializer_list of (index, register name) pairs. It loops over the pairs and writes static_cast<float>(value(name)) into values[index]. Each call site then reads as a table of slot-to-register pairs. The cast lives in one place. I considered a static table per record type, or a loop over a container member. An inline brace list keeps the mapping next to the code that uses it, and it needs no new storage. I make the helper const because value is const. I declare it private next to value in the header, which also needs <initializer_list> and <utility> for std::pair.

The index type is int. TSignaturePoint's and TLogRecord's slot names are probably plain enumerators that convert to int, so brace-initialising the pairs should compile. If either one is a scoped enum, the pairs won't convert and I'll need a cast. That is worth checking when I build. Values has to decay to float*, which works if it is a plain float array. That also needs confirming in both types.

Order matters in one spot. In writeRamp, Balance and Thrust read Port1 and Port2 after they are filled. The helper writes every pair before it returns, so those lines still follow it and still see the fresh values. The pairs are assigned in list order, and each slot appears once per list. In the log list, PV and P1 both read P1_isa, as they do today. That duplication is intentional and must stay. The device reads happen in the same sequence as the old lines, so any side effects of value() on device memory happen in the same order.

Nothing outside this class has to change. The other helper screenshot tidy-up, which factors out showMonitorView, is separate and only groups with this as cleanup.

For testing, the point is that output is byte-identical. I would generate a ramp file and a log file both before and after the change against the same simulated device, then compare them. If only one can be regenerated, I would check specific slots, for example that PV equals P1 in every log record and that Thrust equals Port1 minus Port2 in the ramp. A test should also fail if any slot is left unwritten. Comparing against a known-good recording covers that.